Reading points and rectangles when a stream loads objects allocates memory on every call. For each object, the input text is copied into a string before its numbers are parsed. This parsing runs for every loaded object, so it should avoid the extra allocations and keep exactly the same results.

Today ReadNumbers copies its string_view into a std::string called rest. It then calls NextToken repeatedly with ",()" as delimiters: the first call skips the opening piece, and each later token goes to ToSingle. Both the copy and each token NextToken returns probably allocate. Points and rectangles are read for every object a stream loads, so this cost is paid over and over. My plan is a small view-based helper, TakeToken. It scans for the first delimiter, trims the slice before it as the token, and advances the view past the delimiter, trimming the remainder as well. It returns a view, so nothing is copied.

I'm not changing NextToken itself. Its name suggests it also handles stops, and other callers probably depend on that. When there is no delimiter, the token is the whole trimmed text and the view becomes empty. Later calls then return empty tokens, and ToSingle should reject those, as before. Tests should cover well-formed points and rectangles, extra whitespace, and truncated input returning false.